The test fixture that builds a sample catalogue on disk fails silently. The temporary directory, the SQLite insert statement and aliases.ini can each fail to be created or written. A Row can also carry a key that is not a column of its table, so the value is simply dropped. In every one of these cases the tests go on against a catalogue that is not what they think it is. The new install and table-check tests lean heavily on this fixture, so every such setup failure should be reported as a test failure, with a message that names the cause.

In insertRows the result of sqlite3_prepare_v2 is ignored. If the statement does not prepare, st stays null and every later bind and step works on nothing. The only sign is a vague error per row, or none at all. Binding goes over the table's columns and looks up each one in the Row, so a misspelt key in a Row is never read. Its value vanishes and the column gets whatever bind makes of a missing value. In the constructor, the result of mkpath is not checked and m_dir's validity is not checked. The aliases file is opened and written with no check on either step, and it is never explicitly flushed.

I want ADD_FAILURE rather than ASSERT here. The code runs in a constructor and in a void helper, and ADD_FAILURE keeps going while still failing the test. If prepare fails I close the database and return, because going further is pointless. For unknown keys I loop over r.keys() and use std::any_of over cols, comparing each key with QLatin1String(c.name). That needs <algorithm>. I report each bad key together with the table name, which makes a typo in a test obvious. I do not touch the prepare failure path's BEGIN/COMMIT, because that return comes before BEGIN.

For aliases.ini I build the text once. That lets me compare write's return value with text.size() and catch a short write. I also check flush, because QFile buffers the write, and only flush shows whether the text reached the file before the QFile is closed at the end of the constructor. The message includes errorString. The directory check covers both an invalid temporary directory and a failing mkpath. dbDir() sits under m_dir, so it is probably meaningless if m_dir is invalid, but printing it still helps.

No production code changes. A test of the fixture itself could give insertRows a Row with a bogus key and expect a non-fatal failure. It is probably enough that the existing catalogue tests still pass cleanly. That shows every Row key they use matches a real column.